Every place that reports a disparity map or mask that was not read whole builds the same message by hand: a short text when the file opened, otherwise the open-failure reason with "; it must hold " appended. That duplication should go, with the messages staying the same.

Today OpenFailureText gives only " is missing" when errno is ENOENT, or " can't be read: " plus Platform::LastErrorText(). Each caller in PrepareMaps, SelectPoints and SamplePoints then picks between its own short text (" holds fewer than " or " is shorter than ") and that reason plus "; it must hold ", depending on whether the image is valid. That ternary is repeated in four places. I want one helper that takes whether the file opened and the short text, and returns the whole middle part of the message. The callers keep their own short text because the float maps and the mask word it differently. ReadRaw's comment about errno should then point at the new name.

One subtle point is that errno must still hold the value from the failed fopen when the helper runs. The callers call it right after the read, before anything else writes to errno, so that ordering needs to stay. A test should check three cases. A missing file gives " is missing; it must hold ". An unreadable file gives the reason followed by "; it must hold ". An opened but short file gives back exactly the short text it was passed.